SVGs that use clipPath draw wrong under Direct2D. The problem cases are clips that reference content through <use> and clip-rule values the renderer does not honour. The pre-DOM byte scan has no way to report clips or clip-rule, so those documents never reach a rewrite that could correct them. Scanning should flag both so the clip rewrites run only when needed.

Right now the byte scan's Found enum ends at color_form (bit 10). may_have_element recognises "a", "switch", "symbol", "text", "pattern", "marker" and "style" as elements, and "overflow", "paint-order" and "color" as words. For any other name it returns true, so it cannot tell us that a document has no clips. I will add two bits. clip_path (1u << 11) is set when a <clipPath> element is found through the element table. clip_rule (1u << 12) is set when the text "clip-rule" appears anywhere, the same plain substring test paint-order already uses. Both also go into kRewritable, so has_rewritable reports them. The header comment gains "clipPath" and "clip-rule".

I key clips on the element and not on the clip-path attribute, because a clip-path reference with no <clipPath> has nothing to rewrite. The tests should cover that case: clip-path='url(#c)' next to a <clipPaths/> element must give 0. A <clipPath> must set clip_path, and a clip-rule inside a style attribute must set clip_rule. The pipeline entries, a stage, and a copy budget for clip uses come alongside this.